The phone link object holds more than the serial link. Besides the connection and reply state, it keeps the page state the file and MIDlet pages work on: the chosen PC folder, whether the user has been asked for one, whether the phone's file list is known, and the phone file list itself. Everything that touches a page has to reach into the link for that. I want the page state moved out of the link and passed to the page operations on its own. Then the link only carries the protocol, and the state the pages own can be reasoned about and tested apart from it. The tests and the bench must keep working after the move.

Right now TLink carries PcFolder, FolderAsked, PhoneListKnown and PhoneFileList next to its transport state, such as Reply. The free functions SelectPhoneFolder, ListPhoneFolder, UploadFile and DownloadFile take only the link and read or write these fields through it. TMidletPage is built from just the link. In this memory-session test the fixture sets rig.link->PcFolder and FolderAsked before connecting, and the Upload row sets rig.link->PhoneListKnown so the overwrite check has a list to consult. So the link ends up as a bag of page state as well as a protocol endpoint. That makes the worker/page split in these tests harder to see, and any code holding the link can change page state.

I am moving those four fields into a separate page-state object, TPageState. SimLink will own one as rig.pages, and the operations that touch page state will take it explicitly. One option is to keep the fields on the link and only add accessors. That would not separate anything, so I am choosing explicit parameters instead. Each signature then shows what state the call touches. SelectPhoneFolder and ListPhoneFolder gain a pages argument. UploadFile also needs it, since it consults PhoneListKnown and probably the file list for its overwrite check. DownloadFile only needs the PC folder path, which it already receives as an argument, so its call just reads r.pages.PcFolder. RemovePhoneFile keeps taking only the link. TMidletPage takes the link and the pages together.

In this file that means a few things. The Select, List, Upload and Download row helpers switch to the new signatures. The fixture's SetUp writes PcFolder and FolderAsked on rig.pages and calls SelectPhoneFolder with rig.pages. The page member is constructed with both objects. The standalone MemorySessionWindow test writes PcFolder and FolderAsked on rig.pages and constructs its page with both objects, but it does not call SelectPhoneFolder. Other test files and the bench change the same way, and the bench builds its own TPageState next to the memory-backed link it constructs. Any production caller of these functions, and the UI code that owns the link, still needs a look so that it owns a TPageState and passes the same instance everywhere.

The main edge case is keeping one shared instance. TMidletPage and the free functions must see the same pages object the fixture set up. If the page got a copy, the FolderAsked and PhoneListKnown flags set in SetUp would not reach the operations, and uploads would stop at the overwrite check. Member order also matters: page is declared after rig, so rig.pages exists before page binds to it.

No new behaviour needs a test here. The existing parameterised memory-session cases, including openFails and each fault row, should pass unchanged. That pins down that moving the state did not alter what goes over the wire or what ends up on disk. The window test shows that the page can still open while the worker is not held.